Every program spells out a full AppConfig initializer of fifteen fields. Most of those values are identical everywhere, so the few real differences are hard to spot, and a change to a common default means editing each program. Programs should declare only what differs from one shared baseline.

Today this showcase program builds gAppConfig with a designated initializer that lists every field. Only fullScreen = 0, allowMultipleInstances = 1 and the ShowcaseInit and ShowcaseFrame hooks say anything specific to it. The draw, init/exit and probe programs repeat the same block, and their few differences are buried in it. I want one constexpr default next to the AppConfig struct: 640 by 480, full screen, 16-bit, device3D -1, a single instance, and null hooks. Each program then copies that default inside an immediately-invoked lambda and overrides only its own fields.

I'm choosing the lambda over designated initializers that leave fields out. An omitted field is zero-initialized, not taken from a default, so that approach would silently zero fullScreen and require16Bit. The baseline picks fullScreen = 1 and allowMultipleInstances = 0, so this program must set both explicitly, or it would become full screen and single-instance. The other three programs get the same conversion. A test should check that each resulting config equals its old field-by-field values.